The unpinned presentation popover hides as soon as it loses focus, even when the focus goes to one of its own sheets or dialogs, such as the Export Conversation sheet. Opening a sheet from the popover closes the popover under it. Closing the sheet leaves nothing, so the user has to bring the presentation back from the tray. The popover should stay up while a window transient for it, directly or through another of its own windows, holds the focus. It should take the focus back when that window closes, and still hide when any other window gets the focus.

Today the PopoverWindow handles loss of active state in its notify handler. It skips the case where the X11 input focus is still held, which covers a global hot key's grab. Otherwise it clears wasActive_ and, if transient_ and visible, calls close() at once. The handler never asks where the focus went, so a modal sheet with set_transient_for(popover) looks the same as a foreign window. The end-to-end test even documents this: after the export sheet it re-activates the presentation because it "has hidden itself".

My plan is to defer the decision. Moving from one window to another arrives as two focus events, so I check focus from an idle callback after both have run, instead of deciding on the first one. The check asks whether the popover or any visible own window is active or holds X11 input focus. A window counts as its own if its transient-for chain reaches the popover. That walk is capped at a small depth to guard against cycles. I considered looking only at the direct transient parent, but sheets can open sheets, so I walk the whole chain.

There are two timing edge cases. The first is a sheet that has just been presented but is not yet active when the check runs. Watching own windows lets me note whether each one has had focus since it was shown, and skip hiding while a visible one hasn't. The second is closing a sheet that had focus: the popover should call present() to take focus back rather than close. The hide handler must reset the pending state and disconnect the idle source. A destructor must drop the idle source and the signal connections on the watched windows, since they capture this.

The unit test should pin down these cases. A modal sheet transient for an unpinned popover takes focus, and after a low-priority idle settles, the popover is still shown and the key monitor is still there. Hiding the sheet makes the popover active again. With the sheet up, an unrelated window presented hides the popover and removes the key monitor. owns() should be true for the sheet and false for the other window. The end-to-end test should also expect the presentation to survive the export sheet's Escape.